Formatting doubles costs more than it should in the hot path for lists of numbers, such as coordinate pairs, where most of the time goes. Each value is taken apart more than once. The sign, zero and finiteness tests each examine it, and dragonbox then re-extracts the same bits. The digit count is also computed separately with a power-of-ten table, although the digit mask already holds that information. I want each double to be formatted with less redundant work, while the output stays byte-for-byte identical for every value. That includes negative zero, subnormals and seventeen-digit significands.

Today `format_double` writes a '-' and advances past it by `std::signbit(value)`. It catches zero with a floating-point compare, `value == 0`, and then calls `jkj::dragonbox::to_decimal(value, ...)`, which decodes the bits again. After the digits exist, it computes `n`, the number of digits among the sixteen laid out in the register, as `std::min(decimal_length(significand), 16)`. `decimal_length` guesses the count from the bit length times 1233 >> 12 and corrects the guess against a table of twenty powers of ten. That is a count-leading-zeros, a multiply, a table load and a compare on the dependency chain of every number. The information is already present in `nonzero_digits(reversed)`, which I compute anyway for the trailing zeros.

The plan is to take the value apart once. I build `jkj::dragonbox::float_bits<double>` from the value, take the sign from bit 63, and pull out the exponent bits. Zero is then the case where the exponent bits are 0 and the significand bits are 0. That test only does extra work in the exponent-zero range, and it must not swallow subnormals, which share that exponent but have significand bits set. I pass the already separated significand and exponent bits to the `to_decimal<double>` overload that accepts them, so dragonbox does not repeat the split. In the caller, `put_plain_number`, the finiteness test changes from `std::isfinite` to checking whether the exponent field is all ones. Where the formatter is inlined into the list loop, the compiler can then share that extraction. With that, the file no longer needs `<cmath>`.

For `n` I use the digit mask directly. The significand is nonzero, and when there is no seventeenth digit, the highest nonzero bit of the mask marks the leading digit. Its bit width is therefore the digit count. When there is a seventeenth digit, all sixteen count, but the sixteen may all be zeros. OR-ing bit 15 in under `seventeen` forces `n` to 16 in that case and also keeps the mask from ever being 0. That matters because I want `__builtin_clz`, which assumes a nonzero input, rather than `std::bit_width`, which would add a test for zero. This lets me drop `decimal_length` and its table entirely. I also should no longer claim in the comment that the digit count comes from the significand beside the multiplication chain.

There are several edge cases to verify. Negative zero must still print "-0.0", because the sign is taken before the zero branch. Subnormals must reach dragonbox rather than print as zero. Infinities and NaN are filtered out by the caller before this point. That is probably true of every caller, but I should check that no other path hands them to `format_double`, because the new zero test no longer compares values. Seventeen-digit significands with a run of zeros after the first digit are the exact case the bit-15 OR exists for.

Tests should cover ±0.0, the smallest and largest subnormals, and the largest finite double. They should include values whose significands sit on each power-of-ten boundary from 1 to 10^16, since that is where the old guess-and-correct logic mattered. They should also include seventeen-digit significands of the form d000…0x, and one with all sixteen trailing digits zero, if dragonbox produces such a case. For each, the output must match what the current code produces, so a randomized comparison over bit patterns against the old behaviour is also worth running.